A compressed (CWS) movie is accepted as soon as its 8-byte head checks out. A file whose zlib data is truncated or corrupt passes, and it only fails later, once the page tries to play it. The movie check should reject such files up front, saying whether the file is cut short or damaged.

Right now CheckMovie reads the first 8 bytes and hands them, with the file size, to CheckMovieHead. That works for a plain FWS movie, where the size can be compared with the header's declared length. For a CWS movie the bytes after the head are zlib data, so the size says nothing about whether it holds the declared length. I'll add CheckMovieData, which works on a stream so the fuzzer can feed it bytes from memory. It runs the head check and then, for a 'C' movie, inflates through small fixed buffers until it reaches declared minus 8 bytes. It stops there because the player ignores anything past that. The header declaration now also has to list istream.

Edge cases: input that ends early, and Z_BUF_ERROR with no input left, both count as cut short, reported as "N of its M bytes". A stream error or data error counts as damaged. A memory error gets its own message, and a stream read failure still reads as "cannot be read". The fuzz test should check that a compressed failure is only ever cut short, with the header's length and fewer bytes than that, or damaged.